There is currently no interface identifier for an audio device model. Components that need to query an object for its device-model interface cannot do so. Add a unique GUID for it alongside the existing stream engine, DSP node, USB device and ASIO identifiers, so the interface can be queried like the others.

This header defines interface identifiers as inline constexpr kernel::Guid values built with kernel::makeGuid from a braced string. IID_IStreamEngine, IID_IDspNode, IID_IUsbDevice and IID_IAsioPrivate are defined this way, but there is nothing for the audio device model interface. Without an identifier, an object that implements that interface cannot be reached through the usual GUID-based query. I follow the existing pattern and define IID_IAudioDeviceModel with a freshly generated GUID, placed between the DSP node and USB device entries. A shared header constant is better than defining the GUID locally wherever it is used, because every caller then compares against the same value.

The GUID must not collide with any other identifier in the project. I still need to check that the other IIDs in this header and in other headers are distinct from it. The interface declaration itself, and the query-interface handling in the implementing classes, probably live elsewhere and need updating too. A test should confirm that querying with this GUID returns the device model interface, and that the string parses at compile time.